When a test hits a modal dialog it did not expect, such as a warning from a delete that goes wrong, nothing answers the dialog. The test then hangs until ctest's time-out, and the cause goes unreported. Such a dialog should be closed soon, and the test should fail at once with an error that names the dialog's class and text.

Today the test helpers offer ModalCloser, which holds a QTimer and tracks how long a widget has been inactive. Tests also use ModalHelper::onModal to answer dialogs they expect. If a dialog appears with no answer queued, the event loop blocks inside exec() and the test only ends when ctest kills it. The delete test I am extending now lends the data partition to a PC, so a delete can warn. If that warning comes where no handler waits, I want a clear failure instead of a hang.

I will add a scoped, non-copyable watchdog class. It polls QApplication::activeModalWidget() on a timer and remembers the current top dialog in a QPointer, so it is not left dangling if the dialog dies. It also starts an elapsed timer each time the top changes. A dialog a handler is working on changes or vanishes quickly. One that stays on top past graceMs (3000 by default) gets closed through closeModal, and the watchdog calls QTest::qFail with the dialog's class name and its visible label texts. The watchdog clears m_top before closing, so the next dialog is timed from scratch. The test should check that expected warnings still get answered and that the watchdog stays silent on normal runs.